In the spring window, a computed figure such as a rate with an exponent already grows leftwards into the room its caption leaves. When the figure is longer than even that room, its end is still cut off, so the user sees a wrong or partial number. The whole figure should stay readable, shrinking the type if needed but never past a legible floor.

Today SpringWindow::showWhole measures the value's sizeHint against its place from form_pixels::rect. If the value is too wide, it moves the left edge toward the caption but stops at leftmost, which is the caption's end plus one average character width. When the needed width is more than that gap, setGeometry gives the widget less width than its sizeHint, and the text is clipped. Moving further left would run over the caption, so the only room left to gain is in the type itself.

After placing the widget, I step the point size down by half a point while sizeHint still exceeds the actual width. I stop at a named minimum of five points so a huge figure cannot become unreadable and the loop has a clear end. Because showWhole runs again whenever the figure changes, a value shrunk once would otherwise keep its small font. So I first reset the font to the default QFont() before measuring, which means the leftward growth is judged at normal size and shorter figures go back to full size. A test should cover four cases: a short figure keeps the default size, a long one shrinks until it fits, a very long one stops at the floor, and a shrunk field returns to normal once the text is short again.